When a domain has a strict baseline, marker comments that no longer suppress anything go unreported, so stale markers pile up. The run should report them and fail because of them. The increment cause wording used by `--explain` should also be available to a new SARIF output format.

Right now the text report keeps its increment wording ("else if", "branching structure", "&& sequence", "recursive call to …") in a private helper inside the file's anonymous namespace. Only `explanation_lines` calls it. The SARIF writer needs the same words for its messages, so I'm moving the function out of the anonymous namespace and declaring it in this header as `increment_cause`. The other option is to copy the switch into the SARIF code, but then the two copies would drift apart.

`print_summary` returns early when both `breaches` and `strict_loose` are zero. It needs a third count for unused markers under a strict baseline. That count should print its own summary line, count toward the failure result, and add to the total checked against `kGithubErrorCap`. I'm giving the new parameter a default of 0 so existing callers keep building. Any call site that actually counts unused markers still needs a look to make sure it passes the count. Tests should check three things: a run with only unused markers returns true, JSON format returns without printing, and the github notice appears once the combined errors exceed the cap.